Screen reader users get no usable names for many controls in the browser's main window. Icon-only buttons and similar widgets are read out as unlabeled or by raw object names. Every control should announce a meaningful accessible name, so the browser can be used with assistive technology.

The TFrmMain constructor sets its object name to "FrmMain", then the window title and size, and then starts the engine. Nothing in that sequence gives widgets accessible names. Chrome widgets such as the find bar, notice area and status bar are probably built later in this constructor or after it. Many of them likely carry only an object name or an icon, so assistive tools have nothing readable to announce.

I would rather not scatter setAccessibleName calls through every widget's setup. That is easy to miss when widgets are added later. Instead I want one central hook in chrome/AccessibleNames that is installed once, early. I call AccessibleNames::install() right after setObjectName, so the hook is in place before any child widget is created. I still need to check that install is idempotent, in case a second main window is constructed. I also need to check that it never overrides a name a widget has already set explicitly. A test should create the main window and confirm that known controls report non-empty, human-readable accessible names.